The start screen can only record everything the computer plays. The subtitle says as much, and there is no way to record just one program, such as a call app or a radio player, without picking up every other sound. The start screen should offer a choice of what to record. The first option is the whole computer. After it come the programs playing now, then programs seen before that are quiet now. The choice should stay remembered. The subtitle should name the chosen program, and newly started programs should appear in the list promptly.

Right now IdleStageView holds the record button, the microphone switch and its note. The subtitle is a local label with fixed text saying it captures whatever's playing on the computer. A timer checks for a microphone that came or went every 3000 ms. Nothing on this screen knows about programs. I'm adding a QComboBox, exposed as programChoice(), and a programChosen signal that carries a std::optional<CaptureProgram>, where none means the whole computer. The flow's chooseProgram then decides what to remember. The subtitle becomes the member subtitle_ so it can name the chosen program. Because that name comes from the sound server, it should be kept as plain text. The header needs CaptureService.h for CaptureProgram, plus <optional> and a QComboBox forward declaration.

For the entries I keep a parallel list, listed_, of optional programs indexed like the combo's entries. I do this instead of packing CaptureProgram into item data, which would mean registering the type with the meta-type system. Separators also hold none in that list, so programPicked has to tell the whole-computer entry apart from a separator by index, not by the value alone. I also keep listedPlaying_ and listedQuiet_ as they were at the last fill. That way showPrograms can probably skip rebuilding when nothing changed, and the open popup won't be disturbed. Refilling must not emit programChosen by itself. The recorder's own selected program should stay current even when it is quiet, shown marked as not playing.

Instead of adding a second timer, I reuse the microphone check for programs too. I shorten it to 1500 ms so a program that just started shows up quickly. A test should pin down that the default entry is the whole computer and that the combo has an accessible name. It should also check that choosing a quiet program updates both the subtitle and the entry's "not playing" text, and that these are translated.